Handing work from the capture and recording threads to the main thread currently goes through Qt's queued invocation. ThreadSanitizer does not see that as a synchronisation point, so it reports data races that are not real. The end-of-photo and end-of-timed-shot hand-overs, and the recording thread's stop report, should all use one path that ThreadSanitizer understands.

Today AppController::captureOutput calls m_mainThreadCall.callAndWait(this, ...). That helper queues a lambda with QMetaObject::invokeMethod and then waits on a condition variable until a done flag is set. recordMovieThread posts reportedStoppingRecordingByRecordingThread straight through QMetaObject::invokeMethod with Qt::QueuedConnection. In both cases the function itself crosses threads inside Qt's event queue, and ThreadSanitizer does not see that ordering, so the captured state looks unsynchronised. My plan is to make MainThreadCall a QObject with a std::mutex-guarded deque. callAndWait and a new post() push items under that lock and emit a queued signal. runPending pops items under the same lock on the object's own thread, runs them, and sets the done flags. The hand-over then goes through a mutex that ThreadSanitizer tracks.

Because the object now has a thread affinity, it has to live on the main thread. callAndWait loses its context argument and compares against thread(). m_mainThreadCall becomes a pointer, so its construction in AppController probably needs a look. The recording-thread stop stays fire-and-forget, because the main thread may be joining that thread. abortWaits still releases any waiters, and their items still run later. One draining pass empties the queue, so duplicate signals do no harm. A test should run photo and timed-shot ends and a size-limited recording under ThreadSanitizer and expect no reports. It should also check that aborting while a call is waiting returns false.